Several tests and benchmarks that use the simulated device each carry their own copy of the code that opens the CoreDeviceProxy stream over usbmuxd. Each copy also hard-codes the direct port 49999. The copies can drift apart, and a port change has to be made in several places. One shared way to open that stream, with one agreed port, is wanted.

In this fixture, open_proxy_stream reads the device_id from the sim's device JSON. It then block_ons a coroutine that calls MuxClient::connect and MuxClient::connect_to_port against a local kDirectPort of 49999, and throws runtime_error with the MuxError text if that fails. The kernel tunnel test and the two benchmarks hold near-identical copies. The kernel test also writes the same constant into each device's "direct_port" config, so the port the sim listens on and the port tests dial are only kept equal by hand. I am moving the connect logic and the port into a shared test-support helper, so every caller reaches the sim the same way.

In this file the helper is a one-line delegation, and kDirectPort goes away. kNothingListens stays. Behaviour should not change: the same throw-on-failure, returning a BoxedStream. I still need to confirm that the sim config built here picks up the shared port rather than a literal. No new test is needed. The existing userspace tunnel tests opening the stream successfully is the check.